When a sync engine or another program replaces a note by deleting the file and renaming a new one into its place, the open note window reports the file as missing. The same happens when a sync engine renames the note to a conflict copy beside it and puts the winning version at the note's place. In that case the window also wrongly follows the note to the conflict copy. In both cases the window should quietly read in the new file at the note's original place and show no bar. It should report a missing file only when nothing comes back.

Today checkFileOnDisk handles a Moved look by calling followMovedFile and ignores the bool it returns. So a move the note does not follow ends in nothing at all. followMovedFile follows any rename except one into the Trash. A sync engine renaming note.txt to something like note.sync-conflict-….txt in the same folder therefore makes the note adopt the conflict copy. reportMissingFile handles Missing and then tells the window at once. When a program replaces a file by deleting it and renaming another into place, the window shows the missing bar for a file that reappears a moment later.

For the conflict case, I am adding a small SyncConflicts helper whose isCopyOf matches engine conflict names against the note's file name. followMovedFile returns false when the new name is such a copy and it lies in the same folder as the note. checkFileOnDisk then treats a false return as a missing file. That way the winner arriving at the original path is picked up by the same path as a replacement. It seems more honest than special-casing conflicts further down.

For the replacement, I am splitting reportMissingFile. The state machine still sees Event::Missing right away. Only when trashedAt is empty is telling the window put off, by a single-shot timer of about 1500 ms. When the timer fires, if FileIdentity says a file exists at the note's path, I re-run checkFileOnDisk, which should read it in. Otherwise I call a new tellMissing holding the old telling logic. The Trash path stays immediate, since that is a deliberate user act. Because the timer can fire after the note was closed, tellMissing returns early in State::Closed. The timer is parented to this, so it dies with the sync object. The header needs the tellMissing declaration.

Tests should cover two cases. First, a note removed, then replaced by a rename after a short wait, reads "theirs" at its original URL with no FileChanged bar after the grace period. Second, a rename to a Syncthing-style conflict name followed by the winner's rename gives the same result, and the file URL must not move to the copy.